The fuzzer never reaches the new way of laying out fixed fields from text tables, eight at a time. None of the records it checks is built from such fields. Its values are also almost never small enough to fit one: the tables only cover integer parts below 10^4. As a result, table-driven output goes unchecked against the general exact path. I want the fuzzer to produce many values that fit these fields, including ties, near-boundaries and carries. I also want one record made of such fields to be checked on every input, so that mismatches in this fast path are caught.

Right now `value_of` picks one of three modes with `p[0] % 3`. Mode 0 takes the raw bits. Mode 1 builds values near a power of two. Mode 2 counts d-th decimals or halves and nudges the result a few ulps with `nextafter`. Each value goes through the lone field, and the first seven also go through `result_record`, `other_record` and `wide_record`. The table path only handles fields with three or seven decimals and one to eight places before the point. Its text tables hold integer parts below 10^4, and a minus fits only before three digits. Mode 2 values are mostly far larger than that, so even a suitable record would keep falling back to pairs or single fields.

I will add a fourth mode, selected by `p[0] % 4 == 3`. It starts from a mode 2 value and cuts it with `fmod` by a power of ten chosen from fresh bits, `(bits >> 45) % 5`, so the divisor runs from 1 to 10^4. Bits 40 to 43 already drive the nudge, so bit 45 is free. I prefer cutting a mode 2 value over drawing a fresh small value. Since `fmod` is exact, the cut keeps the fraction, and with it the ties and near-boundary fractions that mode 2 was built to produce. Only the integer part shrinks. A divisor of 1 leaves a bare fraction. The sign is applied afterwards from the top bit, as before. A mode 2 value that becomes infinite probably turns into NaN here, which the field should render the same way on either path.

I also need a new `table_record` with eight fields and a literal. Every field has d of 3 or 7, and the integer places cover 1, 2, 3, 4 and 8. It will take the first eight values, so the header comment has to say so. The check should pin down that this record matches the general exact path. That includes carries such as -999.9996 becoming -1000, minus signs in narrow fields, and integer parts just under 10^4.